Today the player cannot ask whether the deal in hand can still be won. When a game gets stuck, there is no way to learn how far back it went wrong, to get a move that keeps it winnable, or to keep an eye on winnability while playing. The Tools menu should offer Analyse Position and Winning Move, plus a status-bar field, shown or hidden by a saved setting, that says whether the game is winnable.

The window header declares the slots behind most menu commands and the status-bar accessors that tests read (tilesLeftText, clockText, countersText). I need three new slots: analysePosition, winningMove, and showWinnability(bool) for a checkable toggle. I also need a winnabilityText accessor that gives a null string while the field is hidden, so a test can tell "hidden" apart from "empty". Answers in the status bar come from an asynchronous helper, tlgWinnability. It is a QObject parented to the window, so it is held as a plain raw pointer rather than a unique_ptr and lives as long as the window does. A private decideWinnability asks it anew; I can call it after moves and whenever the toggle changes.

Edge cases: while no board exists, or the setting is off, the pending request is abandoned. The last answer stays on screen until the new one arrives, so the field does not flicker. A test should check the analysis message on a layout where every deal is winnable. It should also check the hint-like counter increase after Winning Move, and that toggling shows "Winnable" and then returns to null.